In the final studio, the winner's close-up has the hiscore table and then the survey laid over it. The confetti that falls over him can come in front of his face or show through those windows, which looks broken at the climax of the show. It should fall behind him and beside the windows, where it still reads as a shower of confetti, with enough pieces in the picture to count. The existing test for this shot checks only his face and the show's name, so it needs to hold the confetti to the same standard.

The existing test loads "final_studio" for each of the two possible winners. It activates "chooser_lens", runs one second, fires "pillar<i>_slideout_go" and runs six more. It then takes the camera's placement and fov and checks three things: the fov, that his face and the show's name are clear of the hiscore and survey panels, and that no figure stands before the name. It advances time with run() alone and never draws a frame. Nothing in it looks at particles, so confetti in front of the face or under a window goes unnoticed.

The cause is in the location generator, which decides where the confetti emitter goes and how far its shower can reach. That work comes with this change. The generator gains a reach model for the shower: the birth square of CONFETTI_SPREAD, sideways drift over the longest life, wobble and piece size. It also gains a search for a spot behind the face by CONFETTI_BEHIND, clear of the panels, on his side of the screen. The test is what has to prove this placement against the real emitter. So it should check the sparks the engine actually produces, not repeat the generator's own geometry.

Sparks are born and move only as they are drawn, so plain run() calls are not enough. I'll add a helper that steps time in 0.04 s frames and renders each one: it sends MSG_VAR(render) to root, then calls d3d->end_scene(). The one-second and six-second waits will use it too, so the shower is already under way when the close-up settles. After the existing checks I'll sample 250 more frames, ten seconds. Each time, I walk every particles_c child of the location and read its instance's params and particle array.

For each piece I'll bound it generously. It is a square of p.size, which may be turned any way, so its half-diagonal is about size*0.71. It also circles its path by wobble_radius, so I add that. I project its position and convert this world radius to pixels, using the depth and the tangent of half the vertical fov. This assumes a 4:3 picture with 384 pixels in each half of its 768-pixel height, hence fov*0.25 converted to radians.

Some pieces are skipped. Dead particles don't count. Pieces too near or behind the camera (depth under 0.05) are dropped. So are pieces whose top, position.z plus the reach, is below the floor, because the floor hides them. For the rest, a box that touches a window counts as a failure, since the confetti would show through it. So does a box that overlaps the face and sits less than 0.15 beyond its depth. The check covers every emitter in the studio, not only the winner's, because a spark from anywhere that lands on a window is just as wrong. I'll record the first offence with the emitter id, the panel or "before his face", and the time into the close-up. Then I stop scanning.

A passing test must not pass simply because no confetti is seen. So I'll count the winner's own emitter pieces ("confetti<i>") that fall inside the 1024×768 picture. I'll keep the largest count over all frames and require at least 20. The final assertions are then EXPECT_EQ("", over) and EXPECT_GE(most_seen, 20). The test comment needs updating to say that the confetti is checked as well. The file also needs the "scenes/particles.h" include.